The Document Properties, Copy Record and Paste Record buttons do nothing today. Copy Record should copy the current record (its caption and body) to the clipboard. Paste Record should insert it as a new record, in this book or another book. Document Properties should show the record's properties panel.

In the command table of buttonCommands, CopyRecord and PasteRecord have no handler at all. DocumentProperties is listed with a null handler and only the trailing true flag. The buttons exist, but clicking them does nothing. The cause is plain: no slots are wired to them. I am adding CopyRecordButtonClick, PasteRecordButtonClick and DocumentPropetiesButtonClick to the main form, so this table only needs the member pointers, in the same shape as its neighbours. I keep DocumentProperties' nullptr, empty list and true, and change only its handler. ExportToWord stays unwired.

Copy stores the record's stored caption and body for the whole run, so it survives switching books. It also puts a rich composition on the system clipboard. Paste warns when nothing has been copied. Both do nothing on an empty table. The editor must expose showProperties and setEditingStatus publicly. Tests should check that each button reaches its handler, that copy then paste adds a record with identical caption and body, and that paste before any copy shows the warning.